A GCC 12 build at -O3 fails or gets noisy because of false out-of-bounds copy warnings in the ByteWriter byte serializer, and similar bogus overlapping-copy warnings come from the test recorder. The build should be warning-clean again, and serialized output must not change.

ByteWriter holds a reference to a caller's std::vector<uint8_t> and grows it with push_back in u8, u16 and the other writers, then patches length fields in place later. When the vector comes in empty, GCC 12 at -O3 inlines the growth from zero capacity through a few push_backs into a range insert, and its flow analysis reports copies past the end that cannot happen. The code is correct, so I'd rather change what the optimizer sees than scatter pragmas around. If the constructor reserves a small initial capacity whenever capacity() is zero, that path goes away, and a typical descriptor or short section also needs fewer reallocations. 64 bytes is enough for that.

Edge cases: a vector that already has capacity is left alone, and reserve never changes size or contents, so positions that patchLength12 and closeLength12 use stay valid. The recorder in the walk tests has a related -Wrestrict false positive with "text" + std::string, so it should append its pieces one at a time. Tests should check that the bytes written are unchanged and that an -O3 GCC 12 build produces no warnings.